Printing or exporting a long document that has bordered paragraphs slows down sharply as the text grows. Today every page searches the whole document again for bordered paragraphs, so the cost rises with the square of the text length. Multi-page output should instead cost about the same per page however long the document is.

Today DrawParagraphBorders takes the document and a clip rectangle. On each call it walks every block, joins runs of bordered paragraphs into boxes using OpensBorderBox and ClosesBorderBox, and draws the boxes that fall inside the clip. For one view that is fine. The page layout, though, calls it once per page, and each call walks the entire text again. I want to walk the blocks once and keep the result. ParagraphBorderBoxes gathers the boxes in document coordinates, and DrawParagraphBorderBoxes tests each stored box against the clip and draws it. I leave DrawParagraphBorders as it is for callers that draw a single view.

Because the boxes are now in the declarations' signatures, QRectF has to be included rather than forward-declared, and the header needs vector. The page layout fills the stored list once, after it is laid out, and only when MakeRoomForParagraphBorders reports that any border exists. A bordered run that never closes yields no box, which matches how the current loop behaves. A test should check that the per-page output is unchanged, including a box that spans a page break, and that a document with no borders draws none.